A grid column that looks up its display text in a list shows a blank cell when the stored key is no longer in that list. This happens, for example, when a barcode's unit was deleted from the unit list but the row still holds the unit's name. For lists where the key is the name itself, the cell should show the stored name, because that is what the row really holds.

Today, buildSourceColumns gives each lookup column a formatter that returns lookup->displayText(key). For a key that is missing from the list this is probably an empty string, so the cell looks empty. For a unit stored by its name, a blank cell hides real data. Falling back to the raw key everywhere would be wrong, because a numeric id is meaningless to show. So I fall back to GridLookupCache::keyText(key) only when the lookup's keyField equals its displayField, compared case-insensitively. I compute that once per column and capture it in the lambda.

The editor needs the same care. The delegate's setEditorData should add the unlisted key to the combo so that passing through the cell does not overwrite it. A test should check that a barcode whose unit was since deleted shows "Kutu", that opening its combo keeps "Kutu", and that saving stores it unchanged.